The channel counting step spends more time than it needs to in its inner loop. For every pixel it recombines the red byte with a separately computed luminance byte just to index the red-and-luminance pair table. That packing should come out of the per-row luminance pass, which already has the red channel in hand. The counts must stay exactly the same on both the vectorised and the plain paths.

Today CountChannels runs LuminanceRow over each row into a byte buffer. CountRow then indexes counts.redLuminance with the red byte shifted left by 8 and OR'd with luminance[x]. The AVX2 luminance routine already shuffles red out of each pixel to weight it. It then throws that away, narrowing the levels down to bytes with two pack steps. So every pixel pays for a shift and an OR in scalar code that the vector path could do almost for free. I'll rename the row routine to RedLuminanceRow and have it write 16-bit values: red in the high byte, luminance in the low byte. CountRow then only has to index redLuminance[x] directly. The vector path keeps the red shuffle in a variable, shifts it left by 8, ORs in the truncated luminance, and does a single packus from 32 to 16 bits into eight uint16 outputs. The plain fallback and its tail handling compute the same pair. The alternative is to keep bytes and do the packing in CountRow, which is what I'm moving away from.

Each pair stays below 65536, so the unsigned saturating pack does not clip. The buffer in CountChannels becomes uint16_t. The header comment that points to the old file name needs updating, and other callers of the old function probably need a look. The exhaustive test should check every colour. It should confirm that the fast and plain outputs match, and that the values for blue 0, 1, 127, 254 and 255 equal red times 256 plus the grey-scale command's level.